The program has no way to start at a chosen camera angle. It always opens on the start view, and the angle then has to be set by hand each time. I want a command-line option, --view AZIMUTH,ELEVATION[,DISTANCE], that sets the opening camera. Comparable screenshots and reproducible checks depend on it. Bad values should be rejected with a reason.

Today CommandLine carries GLUT's options, a data directory, --mode (as meshMode) and the help and version actions. Nothing in it describes the camera, so startInChosenMode can only pick a mesh mode. I'll add an optional view::Orbit, startView, which stays empty when --view is absent. Parsing goes in a parseView function that returns no orbit and fills a problem string for bad input: a number that is missing, left over or not finite, an elevation beyond the camera's limits, or a distance outside [kClosest, kFarthest]. Azimuth and elevation are in degrees. Distance is a factor of the start distance and defaults to 1. The header now includes view/camera.h, and the comment at the top needs to list --view as well.

The parse stays free of GL and of the model. It can't know the model yet, so the model-dependent fit happens later. startInChosenMode takes the Scene and applies view::limited against scene.view.stage once the model is read. Tests should cover two and three numbers, empty and extra fields, "nan" and "inf", elevation and distance just at and just past the limits, and the exact problem text.